The manual-pick button on the main window does nothing, and the search box under it is plain text. A teacher can't look a student up by hand, see the class's group lists or views, and send that student to scoring. Manual picks need to work like drawn ones. Changing or reloading the class must not leave the previous class's names findable or on screen. A draw that is running when the class changes must really end, not just stop its timer. The large name must also sit centred inside its white box and fit within it.

Today `LoadClassLists` and `classChosen` each handle a running draw with the same few lines. They stop `Timer1` and put `tmpcaption` back on the running pool's button, but they never tell `m_draw` that the draw is over. After that, `m_draw.running()` probably still reports true. `drawButtonClicked` would then treat the next press as a stop, or refuse a new start, against pools that `setPools` has already replaced. I want one private `abandonRunningDraw` that does all three steps, calling `m_draw.cancel()` last, and both places should use it. The header comment on hand picks says a running draw is abandoned before a hand-picked name goes to scoring. That is a third caller, so a shared helper beats a third copy.

`drawButtonClicked` returns early for `ManualButton` with a note that the statistics panel comes with its own window. That window now exists as a `StatisticsPanel` held in `Frame6`, so the manual button should open it through `openStatisticsPanel`. `txtManual` becomes a `ManualSearchBox` and `List2` goes away. The panel and search box are built in the constructor's file. This file only has to keep them in step with the chosen class.

The class lifecycle is where stale data could leak. When `classChosen` builds the `Roster`, it should hand `roster.groups` to `Frame6->groupLists()`. It should give the search box `roster.pools[0]` together with the `students` list. It should clear the panel's views, and if the panel is open, re-run the selected tab so it shows the new class rather than an empty page. `LoadClassLists` leaves no class chosen. There I clear the search box's class and disable it, clear the groups and views, and refresh the visible tab the same way. I re-run the tab instead of just clearing, because a tab's contents come from its own steps. The panel's `tabBarClicked` handling shows that even a click on the current tab re-runs them. One edge case: `classChosen` indexes `roster.pools[0]`. That needs a check that `buildRoster` always yields the full pool set, even for an empty class.

`nameDisplayChanged` shrinks the font in a loop against `Text13->height() - 2`. It sizes `Text2` to the font height plus 4 and offsets the top by `tw(120)`. The offset seems meant to stand for the box's position, so the name drifts whenever the layout moves. I measure the room as `Text13`'s height less twice its `frameWidth()`. Shrinking the font to fit moves into `NameDisplay::fitFont`, since `Text2` becomes that type and owns its own look: read-only, no frame, centred, red on white. The label's height is one font line capped at the room. Its top is `Text13->y()` plus half the slack, so it centres on the box itself.

An empty text still skips the font change but still resizes and re-centres, so clearing the name keeps the label inside the box. A few long `record` and `prompter.message` calls also get rewrapped, with no change in behaviour.

Tests should pin down three things. After a class change during a draw, `m_draw.running()` is false, the button caption is restored, and a fresh draw can start. After `LoadClassLists`, the search box is disabled and finds nothing, and the group lists and views are empty. After `classChosen`, the search finds that class's students only, and pressing the manual button opens the panel. For the name area, a long name must never be taller than `Text13`'s inner height, and it must stay vertically centred on the box.